Browser pages cannot reach a game server today. The network manager only listens for plain TCP peers, and a page in a browser can only open WebSocket connections. We want a server to also accept WebSocket clients on a port of its own, chosen in the config file (0 for a free port, off by default). Once its handshake is done, such a client should behave like any other connection: the same events, limits and calls. Starting the server should set up both listeners or neither. Code should be able to ask which port is used and whether a connection came over WebSocket.

Right now the manager holds one listening_socket, and isServer() comes down to whether that socket exists. setUpServer refuses to run a second time by calling isServer(). closeServer stops that one socket and leaves existing connections alone. acceptPending takes in plain TCP peers, at most MAX_ACCEPTS_PER_FRAME per call, and handles max_connections by closing a dead peer to make room or refusing the newcomer. Every Connection moves raw bytes with length-prefixed whole messages. None of this can talk to a browser.

I'll add a second listener, held in a unique_ptr to a forward-declared WebSocketListener, so the header doesn't pull in its details. Each Connection gets an optional platform::WebSocketStream, which stays null for TCP peers. I'm not writing a separate WebSocket connection type. The aim is that everything above the byte layer keeps working unchanged: events, the connection value, queued counts, max_connections, max_message_bytes. So I'll route every send through transmit() and every receive through takeIn(). Each one either calls the socket directly or goes through the stream, which wraps bytes in binary frames. The engine's own framing, the length prefix plus body, travels inside those frames unchanged. That means one WebSocket message may hold at most max_message_bytes plus LENGTH_BYTES. acceptWebSockets() moves listener clients whose handshake has finished into connections, and only then do they count toward the limits. noteWebSocketEnd() logs why a stream ended, and bad frames get their own RepeatedLog counter, closed in shutDown like the others. I need socketSetLastError so the stream layer can report errors through the same socketLastError path the rest of the code already reads.

For edge cases: since isServer() now has to mean TCP or WebSocket, setUpServer has to test listening_socket directly. If it kept using isServer(), a manager listening only for WebSocket would wrongly refuse to set up TCP. When the websocket_port setting is 0 or more, setUpServer also calls setUpWebSocketServer. If that fails, it calls closeServer and returns -1, so we end up with both listeners or neither. setUpWebSocketServer refuses when the manager isn't started or a listener already exists. closeServer has to drop both listeners. getWebSocketPort returns -1 when there is no listener.

Config needs a websocket_port key, which defaults to -1 and must fall between -1 and 65535. It gets printed only when set. The changes to .cpp files and whatever acceptPending does per frame for handshakes still need a careful look.

Tests should check these things: with websocket_port set, a WebSocket client completes its handshake, fires the accept event, and then exchanges a message both ways identical to a TCP peer. A message over the limit and a malformed frame each close the connection and are counted. If the WebSocket port is already taken, setUpServer fails and leaves no TCP listener behind. isWebSocket is true only for those connections. closeServer makes both ports read -1 and isServer false.